When a printer runs out of paper or has a fault, the tray still says "Conectado", or only says that documents are waiting. Staff can't see which printer is stuck or why. The tray should name each printer that can't print and the reason, together with the waiting count, and go back to normal once the printer recovers.

Right now CicloConsulta keeps a single number, sinImprimir_. mostrarConectado switches the icon to Error only when that number is above zero, and the tooltip then gives just the count. Nothing holds on to which printer is in trouble. The print queue now keeps documents waiting when a job stalls behind a queue problem, so the tray has to tell people where the problem is. I'll add mostrarImpresora(impresora, problema), backed by a QMap from printer to reason. A non-empty reason stores it, an empty reason clears it, and a call that changes nothing returns early. A map holds several printers at once and keeps them in key order, which gives a stable tooltip.

mostrarConectado will build the tooltip from the sinImprimir_ text followed by "printer: reason" entries. It will show Error when either the count or the map is non-empty. Like mostrarSinImprimir, the new method only refreshes the tray when respondio_ is true, so before the first answer the tray keeps showing the connection state. The caller that reports printer state probably still needs wiring. Tests should check three things: setting and then clearing a problem returns the tray to Conectado; with two printers, both appear with the count first; and before the server answers, nothing changes.